A long overwrite of a file can be interrupted by a signal, for example a handler installed without SA_RESTART. The write call then returns EINTR, or stops after writing only part of the bytes. The file-write helper should treat neither case as a failure. It should keep going until the whole block is at the requested offset. Otherwise an ordinary signal can make a purge pass report an error or leave bytes un-overwritten. The system-level file tests should pin this down next to the existing guarantees: a write cut short is an error, and only regular files are opened for writing.

The existing file-call tests cover two cases. A write cut short by the file size limit comes back as EFBIG. A whole write lands where it was asked. Nothing yet shows what `Sys().WriteAt` does when the kernel answers EINTR, or when a slow write returns fewer bytes because a signal arrived partway. I need to check `WriteAt` itself. If it returns errno on any -1, an interrupted write surfaces as a failure even though the data could simply be written again. On EINTR it should retry at the same offset. After a short count it should continue with the remaining bytes at the offset moved forward by what was written.

A real slow device and well-timed signals would make a flaky test, so the test binary defines its own `pwrite`. When `writesToInterrupt` is zero it forwards straight to `syscall(SYS_pwrite64, ...)`. That call reaches the kernel without recursing into the override. Set to 4, it alternates: a third of the bytes, then a raised SIGUSR1 plus EINTR, a third of what remains, another EINTR, then the full remainder. That covers both a partial count and an interruption with nothing written, each twice.

Two things need a look. The override only matters if `WriteAt` calls the symbol `pwrite` rather than a 64-bit alias. The handler must be installed without SA_RESTART so the EINTR answer is believable. The handler only bumps a `volatile sig_atomic_t` counter. The test saves the previous SIGUSR1 action and restores it afterwards. It also sets `writesToInterrupt` back to zero before any assertion, so a failure cannot leak the fake into later tests.

The test writes an 8192-byte block of 'z' at offset 100 into a 9000-byte file of 'a'. It should pin down three things. `WriteAt` returns 0. The handler ran exactly twice, which proves both interruptions really happened. The file reads as 100 'a', then the block, then 708 'a'. That last check shows every retry resumed at the right offset and nothing spilled past the block. The header comment of the test file should also gain the new guarantee alongside the others.